When a report is sent to a standard stream that the shell appends to a log, the log must keep its earlier lines. Today that holds for "/dev/stdout", "-" and "/dev/stderr", but it should hold whatever name reaches the same stream, including the log's own path. Separately, when there is no journal folder, the note that a file's old content was not kept should show the file name escaped, as other output lines already do. A raw escape code in a name must never reach the terminal.

The append test in ReportTest only covers three names: "/dev/stdout" and "-" with ">>", and "/dev/stderr" with "2>>". Other names for the same stream are probably handled as ordinary report files. If so, the report opens them the usual way and truncates the log the shell is appending to. Those names are "/dev/fd/1", "/proc/self/fd/1", "//dev/stdout", "/dev/fd/2", or the log file's own path while stdout is appended to it. A longer list of spellings would never be complete, because "//dev/stdout" and "/proc/self/fd/1" already slip past plain string matching. So I lean toward deciding by which file the name opens, not by how it is spelled. Before settling on that, I still need to check how the report destination is opened today.

The test builds a shell command string, so the log path case has to be single-quoted. For each name, the test writes "earlier line" into the log first, then runs the report through the matching redirect and checks that the line is still there. I am adding these names as more rows in the existing cases table.

The second gap is in the note printed when a file's old content cannot be kept. The new test makes the state location a plain file through Sandbox, so there is no journal folder. It names its input "e\x1b[31m\tx.txt" and writes the output into the same "in" folder, which replaces the file. The run must end with status 0. Its stderr must contain no ESC byte, and it must hold "note: " followed by the escaped path and ": its old content was not kept". The escaping must match what LinesTest already expects elsewhere: "\\x1b" for the escape byte and "\\t" for the tab. Where the note is produced, the name probably needs to go through the same escaping that other output lines use.